The renderer now leaves a frame undrawn when it would show the same picture as the one before. When the window system discards the window's contents, by exposing, showing, restoring, maximising, resizing, or gaining or losing focus, the next frame is skipped too. The window is then left stale or blank. Those events should force a real redraw.

TranslateWindow currently only maps SDL window events to messages: close becomes WM_CLOSE, and moves and sizes become their own messages. The renderer's skip decision compares the frame's signature, the device's start count and a count of window redraw requests against what it last showed. So the translator has to bump that request count whenever SDL tells us the surface may have lost its contents. I am adding a separate switch before the existing one rather than folding the calls into its cases. Most of these events, such as exposed, focus gained or lost, and maximised, probably produce no message at all, and keeping the redraw decision apart leaves the message mapping untouched. Size changed is on the list because the backbuffer changes. Moved and pointer enter/leave are not, because the picture survives them.

The translator needs the window_redraw header. A test should push each window event through the queue. It should check that the request count rises by exactly one for the redraw events and stays the same for moved and enter.